In the schedule editor, a long slide grid does not keep the user's place when rows are edited. After scrolling partway down and then removing the selected row (選択取消), moving it with ↑ or ↓, or dropping a file in insert mode in front of it, the view should still show the same row at the top. The current row and the slide order should come out as expected, and no dialog should appear. A grid that jumps away after every edit makes long schedules tiring to work through, and the link and sound lists should behave the same way.

The row commands in the schedule grid (onRemoveSelectedClicked, onUpClicked, onDownClicked, and onScheduleGridDropped in insert mode) probably rebuild or reset the grid's rows. If so, the vertical scroll position is lost, or the grid scrolls to bring the current row into view by its own rule, so the top row changes even when the row being edited was already visible. The fix belongs in the grid's row handling: note the first visible row before the edit, put it back afterwards, and move the current row as each command requires. I still need to check how each handler refreshes the grid before deciding exactly where to restore the position.

The link and sound list editors get the same guarantee for removal and moves. For them, an insertion scrolls one line on, as every other addition does. In the grid, an insertion in front of the current row leaves the top row where it was. I keep that difference as it is and do not make the grid follow the list rule.

The test needs a grid longer than the view. I use 60 pictures and scroll the bar to 20, so row 21 sits at the top, and select row 24. Asserting the top row before acting guards against a view too short to scroll. After each command, row 21 must still be at the top. Each case also pins the current row and the path in row 24. After removal, the current row stays 24 and row 24 holds the next picture. ↑ makes row 23 current and puts the former row 23 into row 24. ↓ makes row 25 current. The insert-mode drop keeps row 24 current, with the added file in it. Between cases I clear ScheduleChanged and unload, so the cases do not affect each other and no save question is asked. At the end, no dialog must have been shown.